The simulated service server always behaves politely. It announces it is ready, answers only what it is asked, and keeps the connection open. Client authors need it to misbehave the way real servers do, so they can test timeouts, floods and dropped sessions. It should be able to never send server ready, to push a chosen number of delivery reports nobody requested after the client says it is ready, and to hang up once the client is ready.

Today ServiceServer signs the connection in from the cookie, then sends server ready with its family list. When SNAC 01,02 (client ready) arrives, it only writes a trace line. Every other SNAC besides the SMS request is ignored. I'll read three new settings from Options into const members: Stall, CloseAfterReady and Flood. If Stall is set, HandleCookie signs the client in, logs, and returns before sending server ready. Client ready moves into its own HandleClientReady.

The flood could be a plain loop of sends, but a large count would block the event loop. I'll hand it to a SnacBatcher parented to the connection, so it dies with it, with a generator built on UnaskedReport(account). The close must run only after the last batch, so it goes in as the batcher's completion callback. With Flood zero I close at once if asked. The parser rejects a flood of zero or above LargestFlood. The SMS answer path also needs a SendAnswer helper for the new refuse and silent answers. Tests should check that a stalled server never sends 01,03, that exactly Flood reports arrive before any close, and that close-after-ready ends the session.